Simulated file faults (VELDRONA_FAIL_READ, VELDRONA_FAIL_WRITE, VELDRONA_DISK_FULL_AFTER) only take effect in one file layer today. Both file layers should honour them, counting reads and writes the same way, so failure handling in every file path can be tested and reported reliably.

Right now the counting and failure decisions sit inline in TFile::ReadBlock and TFile::WriteBlock. Each increments `reads` or `writes` in FileFaultInjection(), compares the count against `failReadAt` or `failWriteAt` to raise EIO, and on writes caps the byte count at `diskFullAfter` and raises ENOSPC after a short write. Any other file layer that does its own I/O, probably the buffered one behind TXanBufferedFile, bypasses all of this and can't be driven into failure. I don't want to copy the logic, so I'm pulling it into two shared functions declared next to FileFaults: one per read and one per write. The write function returns an error number and, through `allowed`, how many bytes the simulated disk still takes.

The callers keep raising with their own wording. TFile writes `allowed` bytes and raises ENOSPC if fewer than `count` went out. One detail changes: `diskFullAfter` is now reduced by `allowed` before the write instead of by the bytes actually written. The EIO check stays ahead of the disk-full check. Both layers share the counters, so the Nth operation overall fails. The buffered layer still needs to call these functions. Tests should pin EIO on exactly the configured read or write in each layer, a partial write followed by ENOSPC with `injected` set, and a disk limit running down across several writes.